When the availability string is built for many lines in turn, every call to DisponibilidadAsig rescans the whole line array to find the lines of that line's connection. Large schedules become slow to display this way. The per-line availability strings should be built without that repeated full scan, and their results must stay the same.

Right now DisponibilidadLinea fills each cached string by calling DisponibilidadAsig twice, once for modo 0 and once for modo 1. Each call walks the connection of the line using no index, so the cost is two scans of VecAsig per line. The summary code already has an index of lines by connection, but it sits in an anonymous namespace in another file. I'll move that struct into the header with an out-of-line constructor, guard the sizing against a negative NumConexiones, and add an optional indice pointer to DisponibilidadAsig. The default of null keeps the existing callers unchanged.

In DisponibilidadLinea I'll keep a static index and the SelloActual it was built under. I rebuild it only when there is none yet or when the stamp has moved. The cache gives the same guarantee, because the lines don't change while the stamp holds. One index serves both modes. A test should check that the strings built with the index match the strings built without it, including for lines that have no connection.